In the test program, a test that hits a message box or question it did not script shows a real modal box on the offscreen platform, and the whole run blocks. Such a box should instead fail that one test, with its text reported, so the run always finishes.

Right now the test main starts a QApplication on the offscreen platform and runs GoogleTest. Nothing is installed as the prompt responder, so any showMessage or question that a test did not expect goes to a real box. Offscreen, nobody can press a button, and the run hangs. I want a default responder for the whole run that calls ADD_FAILURE with the text of the message or question. For a question it returns false, and the test goes on.

The catch is ScriptedPrompt. Its destructor sets the responder back to nullptr, which would undo my default after the first scripted test. So setPromptResponder has to return the responder it replaces, and ScriptedPrompt must keep that one and put it back when it is done. That lets the responders nest. A test should check that an unscripted box now fails rather than hangs, and that after a ScriptedPrompt goes out of scope the default responder is back in place.